The fake whois server in our tests can play only one script, the same for every connection. It cannot answer different queries differently, and it has no way to stay connected after replying or to hang up without sending anything. Pieces may also be merged into one read. That leaves the new reply handling untested: replies framed by the server closing, split replies, empty closes and silent servers. The fake needs to cover each of these cases reliably.

Today onNewConnection copies m_script into the readyRead handler. Once the first newline arrives it starts play if the script has pieces, and otherwise it stays silent. play writes each piece gapMs apart and hangs up after the last one unless the script is endless. The whole connection is driven by one script, whatever the query line was.

I want the script to be picked per query, so one batch run can give different domains different behaviours. When the first line is complete, I take it, strip a trailing CR, and look it up in a new m_byQuery hash filled by setScriptFor. If there is no entry, the copied m_script serves as the fallback. Keying on the exact line keeps the match simple and predictable. An empty script still means silence by default, but a hangUpEmpty flag makes it close right after delayMs, which is how a server that takes the query and sends nothing behaves. A hold flag keeps the socket open after the last piece. That matters because the reply framing is now probably finished by the server's close, so a test needs a case where the close never comes.

To make "in pieces" mean separate arrivals, I set LowDelayOption on each accepted socket and flush after every write. Pieces could still merge on the reading side, so tests should not depend on exact read boundaries. Tests should check that per-query scripts override the default, that closeWithoutReply ends the connection without writing a byte, that hold keeps the connection up, and that the begun check still ignores later lines.